The extraction cache is about to keep an extracted folder and start later runs from it. Today nothing tells the cache whether an extraction really produced every entry. A wrong password, a bad checksum, a truncated or hostile archive, a cancelled run, or a parallel attempt that had to step back onto a folder that would not empty can all leave files out, and such a partial tree must never become the shared copy. The outcome of an extraction should say plainly whether every entry came out, and it should say the same whatever number of threads did the work.

The parallel extraction tests already compare what many workers give against what one entry after another gives. The test helper Extract opens a fixture, calls ExtractArchive with a default RunWindows and the chosen thread count, and snapshots the tree. The outcome gives programFailed, steppedBack, notEmptied and the number of threads used. None of these says whether the tree is whole. A failed CRC or a skipped hostile name can leave programFailed untouched while files are still missing, so the cache needs its own yes or no. I plan a complete flag on ExtractionOutcome and tests that pin down exactly when it is true.

I am making completeness a positive statement: true only when every entry was written. The alternative is for the cache to work it out from the flags that exist now, but that would have to list every way of failing and would break as soon as a new one is added. It is better for the extraction, which knows whether it passed over an entry, to say so directly. The cache should also never treat a missing signal as success, which fits with the flag starting out false.

The cases to cover are these. Plain archives (many.zip, infozip-deflate.zip) and an encrypted one with the right password are complete. The same encrypted archive with "wrong" as the password, bad-crc.zip, truncated.zip and hostile.zip are not. Hostile names that would leave the folder are passed over on purpose, but passing them over still means the copy is not the whole archive. Cancellation matters too. A run that was cancelled is never complete, even if the cancel flag is set before work starts and the archive is tiny. That is why Extract needs to accept a RunWindows, defaulting to an empty one so existing callers keep working, so the test can pass one whose cancel points at true. The step-back case where the folder would not empty must also report incomplete, since only leftovers stay there and nothing is extracted on top of them.

Every case should run with one thread and with two, because the parallel path and the sequential fallback both have to set the flag. In the existing test that compares the two paths, I also want the parallel outcome's complete to equal the sequential one for every fixture and config. That keeps the flag from drifting between the two code paths.

The other side of this work still needs care: ExtractArchive has to set the flag at the end of each path, the parallel path included, and clear it on every early exit. The cache should only promote a copy when the flag is true. Judging by the surrounding work, the promotion is probably the move that must not replace a copy already there. The run tests for a cold cache start that finds the folder not empty should confirm that nothing gets cached.